Blending sprite rows that contain only fully opaque and fully transparent texels spends time on full per-pixel alpha arithmetic, even though the result is just the texel or the existing pixel. When the paint is neither colored nor scaled, these common groups should be handled faster, with output identical to the general path.

In BlendAlphaRow, each group of four texels is tested against alpha_bits. If every texel is clear, the group is skipped. Otherwise the destination is loaded and both halves go through BlendTwo, which does the widened multiply-and-add blend. For untinted, unscaled sprites most texels are either fully opaque or fully clear, so the arithmetic only ends up choosing one input or the other.

I'll add a fast path only when both Colored and scaled are false, because when either is true the color or alpha scale changes even an opaque texel, so selecting the source directly would be wrong. The path builds an opaque mask next to the existing clear mask. If every lane is one of the two, each lane takes s where opaque and d otherwise. The alpha bits are then forced on, which I assume matches the general path's result for these texels. This still needs checking. A test should compare this path with the general one on mixed opaque and clear groups, including a destination whose alpha is not full.